When the program is started in the background and a request to show the window arrives early, for example from the launcher once the program owns its name on the session bus, that request can come before startup has finished. It should not be lost: the program should then come up with its window. Clicking the tray icon or a reminder should also bring the window forward the same way a later start of the program does, not by a separate shortcut. That way every "come forward" request behaves the same.

Today the state's reminderOpened signal and the tray's openRequested signal both go straight to showMainWindow, while a later start goes through reopen(). These are two paths that can drift apart. reopen() has no idea whether launch() has run yet. If the bus hands over the launcher's request as soon as the name is owned, reopen() runs first. It then builds a main window before the appearance is applied and before the background notice exists. launch() with Start::background then follows and only makes the state.

I plan to keep a launched flag in KelmoApp. A reopen() that arrives before launch only records that a window was asked for. launch() then shows the main window instead of only making the state. I prefer this to queueing the request on the event loop, because that only guesses at ordering. For the tray and reminders I route through a private activate(). It hands off to the application service set with setActivation(), so those clicks take the same route as a later start. Without a service it falls back to reopen(), which keeps tests and setups without a bus working.

There is one edge case in reopen(). If a reminder opens an item for editing while a settings window is on screen, raising settings would hide the editor sheet. So when the state is showing an editor, the main window wins. The existing background test should wire a service whose activated signal calls reopen(). It should check that activated has not fired before the click and fires exactly once after it, and that the editor for the birthday still opens. A new test calls reopen() before launch and checks that no window exists yet. After a background launch, it checks that the window exists and is exposed.